The undo step names in this header point at string-table entries by bare numbers such as 9102 and 9602. Nobody can tell which text each step shows, and a renumbered or reused string silently gives the wrong caption after "Отменить" or "Повторить". The header should refer to these texts by readable names, the same way the rest of the code does.

Today TStepName sets STEP_EDITLINE, STEP_INSERTLINE, STEP_DELETELINE, STEP_RENORMALISE, STEP_GATE and STEP_NETWORK to literal ids: 9102 through 9105, then 9602 and 9500. STEP_GATE shares 9602 with the gating message box caption in the main frame, and nothing in the enum makes that sharing visible. The plot kind tables and the main frame are moving from numbers like 9600 and 9603 to named constants in a shared strings header, so this enum should follow.

I'll include Strings.h and give each enumerator the matching named constant. STEP_GATE reuses kGatingCaption, not a separate step constant, so the undo label and the dialog title stay one text. This depends on Strings.h holding unsigned compile-time constants with the current values; that still needs a check. A test should confirm each STEP_* value is unchanged, for example with static_asserts against 9102 through 9105, 9602 and 9500, so the undo menu captions stay the same.